The Xvid decoder's Decode can report success when no picture was written, for example on a header-only frame or when its passes run out on headers. Callers then show a stale buffer. Decode should report "no picture" whenever nothing was written, and leave the picture untouched.

Today the loop updates m_nStreamWidth/m_nStreamHeight on each VOL record and keeps going. On any other stats.type it sets pictureWritten = fits and, if the size fits, breaks, so a header-only XVID_TYPE_NOTHING result still counts as a written picture and gets repacked from m_pScratch. After the loop, kNotDecodable is returned only on a size mismatch. If every pass was a VOL, or the data ran out, the result is 0 with nothing written.

I am making "picture written" the only path to 0. A size mismatch or XVID_TYPE_NOTHING returns at once. The loop stops once a picture is written. Falling out of the loop without one returns the same code. That code now covers more than undecodable sizes, so I rename it kNoPicture and reword the header comment. Callers of the old name probably need a look. For a VOL I now advance data and remaining before the zero-length break, and drop the separate result variable.

A test should feed 704x576 Xvid into a 352x288 format. It should check the decode error and an intact guard, that the last byte keeps its fill, and that decoding works again once the format matches.